In the object chooser opened by "Создать", only the background-object button actually opens an editor. Pressing the buttons for active objects, the lives indicator or text objects just shows a warning that the editor is not ready yet and will come in a later version. Those editors exist now, so each of the chooser's four buttons should open the editor of its own kind, with no warning. The tests should also stop expecting the warnings and instead check that every kind opens its matching editor.

Right now `TMainform::N_CreateObjectClick` handles the chooser's result in a switch. Only `Kind::Fon` builds a `TfmNewFon` and runs it. `Active`, `Lives` and `Text` each call `showWarning` with the `kEditorNotReady` text and a Russian label for the kind. The editor classes for those three kinds are available. I will build each one the same way the background case does: on the stack, with `m_app`, `*m_dialogs` and `this`, then call `exec()`. Each case needs its own braces so the local `editor` is scoped, and the headers have to be included. After that nothing reads `kEditorNotReady`, so I drop it instead of leaving a dead message behind. `Kind::None` still does nothing.

The existing test pressed the three unfinished buttons and counted three error messages, checking the first one for "активных объектов". Then it handled the background button separately and compared the window title with `TfmNewFon::kCaption`. Comparing captions would tie the test to text I have not checked for the new editors. I will identify the editor by its class name from `metaObject()->className()` instead, with fully qualified names under `kestrava::editor`. One table of button name and expected class drives a single loop. Each pass presses the button in the chooser, grabs the active modal widget, records its class, closes it and compares the result.

The test should pin down that each of the four buttons leads to exactly its own editor. It should also check that no error was reported at all. If any kind still falls through to a warning, the captured messages are printed so the failure is easy to read.